There is no way for the user to change how the LCD crystal looks: how visible unlit segments are, the segment shadow, or how fast segments respond. A skin can give its own look, but the user cannot override it. Add an "LCD look..." entry to the popup menu. It should open a dialog that previews changes live on the device and saves them only when the user confirms.

The Program class is the MenuHost. It already answers show_about, show_manual and show_key_settings by forwarding to the form or to helper objects. The popup menu is getting an "LCD look..." entry whose handler calls host_.show_lcd_look(), so Program has to implement it. MainWindow is gaining lcd_look(), set_lcd_look() and keep_lcd_look(). Setting a look redraws the device immediately without storing it, and keeping it stores it. That split suits a dialog well: each adjustment calls set_lcd_look for a live preview, and confirming calls keep_lcd_look. I construct the dialog with the current look and pass those two actions as lambdas that capture this. That keeps the dialog free of any MainWindow dependency.

I open the dialog window-modally with open() rather than exec(), so the game's event loop keeps running. I mark it WA_DeleteOnClose so each opening frees itself. What happens on cancel is the dialog's responsibility. It probably needs to restore the original look, and I should check that. A test should confirm that a preview alone does not write settings and that keeping the look does.